When a command cannot do its work, for example when it is not implemented yet, the only trace is a status-line text. Scripts, packets and quillmar-batch never learn that the command failed or why. Such failures should be recorded with their reason so that the non-interactive runners can report them.

At present Workbench writes the status line only through status() and statusHint(). When runCommand finds no registered handler for an id that has command info, it writes "Not available yet" to the status line and returns. In interactive use that is enough. A packet, a script or quillmar-batch, though, moves on to the next command with nothing to log or print, because the status text is overwritten by whatever comes next. The reason has to live somewhere other than the transient status line.

I give Workbench a failures_ vector. fail(reason) appends to it and also calls status(reason), so interactive users see the same text as before. takeFailures() hands the list over oldest first and clears it, via std::exchange. That way the batch executor can collect failures after each command without seeing the previous command's failures again. A boolean return from handlers would be the other option, but it carries no reason and would touch every handler signature. A command can also record more than one failure, which a vector allows. Message boxes stay with the callers that owe one. The "Not available yet" path in runCommand switches to fail(). The packet, script and quillmar-batch runners probably still need to call takeFailures() and log or print what they get. A test should check that fail() keeps its order, that it sets the status text, and that a second takeFailures() returns an empty list.